While the user is being asked about an external change to the open file, anything that retakes the file's stamp (a mode switch, a save) re-arms change reporting. A second question can then open on top of the first. Only one question should be open at a time. Once it is answered, later changes should be reported as usual.

Right now refreshStamp() always clears m_reported and then retakes m_known from the file on disk. When answerExternalChange() is waiting on the user and something calls refreshStamp(), such as a mode switch or a save, the monitor is armed again. The next check() that sees a newer stamp emits changedOnDisk again and stacks a second question. I'll give the monitor an explicit "question open" state. While it is set, refreshStamp() still updates the stamp but leaves m_reported set. Opening the question forces m_reported to true. Closing it calls refreshStamp(), so the answer takes a fresh stamp and the next change counts.

In the flow, I'll guard the monitor with a QPointer because the coroutine may outlive it. Setting the same value twice does nothing. The test should report once, open the question, refresh and modify the file with checks in between, and expect no new signal. After closing, an unchanged file should stay quiet, and a later touch should report again.